When the GEDCOM export fails, for example because the chosen folder does not exist, the error message with the system's explanation can appear while the hourglass cursor is still up. That makes the app look busy over a box that is waiting for the user. The message should appear with the normal arrow cursor, the tree should stay marked unsaved, and the window should still repaint once.

Right now ExportGedcomTo calls WriteGedcomFile, and on failure it calls prompts.Error with the error text straight away. The menu command around it probably sets an override cursor for the whole export and restores it only once ExportGedcomTo returns. So the modal error box shows up while QApplication::overrideCursor() is still set. The command cannot simply drop the cursor before calling, because the write itself should show the hourglass. What the command needs is a way to run something after the write has failed and before the message appears. I plan to give ExportGedcomTo an optional std::function<void()> beforeError that defaults to empty, so other callers need no change, and call it just before prompts.Error. The export command then passes a lambda that restores the cursor. Its normal restore must not pop the cursor a second time, so it needs a flag or a guard object that restores only once; I still need to check how the command manages the cursor today.

In the test, a ScriptedPrompts subclass records in Message whether an override cursor is active. It points the export at a path inside a folder that does not exist under a QTemporaryDir and calls RunGedcomExportCommand. The test checks that exactly one non-empty message is shown, that no busy cursor was active when it came, that none is left afterwards, that store.Modified is still set, and that the repaint callback runs exactly once.